The new type 4 export writes a site, but the options dialog has no place to enter that site's public web address. Without it, the export cannot give the site a sitemap or sharing data, because it does not know where the pages will live. On the "Bij uitvoeren" page of the options, below the publish target, there should be a labelled field, "Webadres van de site", with an example address as its hint. What is typed there must be stored with the other export options when the dialog is closed, taken exactly as typed, and shown again when the dialog reopens.

Today the "Bij uitvoeren" page is one column. It holds the export check boxes, then the search page box, then the publish target field with its example "mijnsite:public_html/gedenkjes" as a placeholder, and then a stretch. The options test pins that order from the end of the layout: the search page box sits at count() - 4 and the publish target at count() - 2, just before the stretch. The type 4 site needs its own absolute address for the sitemap and the sharing tags, and no option holds one yet. So I am adding a label and a line edit, lblBijUitvoerenWebAdres and edtBijUitvoerenWebAdres, to TfrmOpties.

I put them after the publish target and before the stretch. The publish target is where the site goes and the web address is where it can be reached afterwards, so the two belong together. Putting them last also leaves the existing boxes where they are. Other labelled fields in the dialog are built with the Label and Edit helpers, and I use those too. The placeholder shows a full https address ending in a slash. I set the label's buddy to the edit, so the label's mnemonic and screen readers lead to the field. Loading and saving follow PubliceerDoel. OptiesNaarControles fills the field with Q1252(WebAdres), and bbtnSluitenClick reads it back with Van1252. I do not trim the text, in line with the publish target, which is also kept as typed. The WebAdres value and its registry entry under OptiesBijUitvoeren probably need their own declaration and load/save code elsewhere. I still need to check that this code exists.

Two edge cases matter. First, the text passes through the 1252 conversion, so a character like ë has to come back as the single byte 0xEB in the stored string. Second, an empty field should simply store an empty address, and the export then presumably leaves out the sitemap. That second part belongs to the export code, not to this dialog.

In the options test, the two new widgets add two entries before the stretch. The earlier positions therefore move by two: the search page box to count() - 6 and the publish target to count() - 4. The label goes at count() - 3 and the edit at count() - 2. The test also checks the label text "Webadres van de site" and that the edit is visible on its page.

In the save test, I set the field to an https address that contains ë. I then expect the WebAdres string under OptiesBijUitvoeren to match, with ë stored as the byte 0xEB. That covers both that the value is saved and that it goes through the 1252 conversion, just as the publish target's test checks that quotes and blanks survive unchanged.